Printing or previewing a grid with a huge number of columns, most of them empty, still costs work and memory for every column. Each empty column gets its own width, the page-fit step adds them up one by one, and every skipped strip copies each column's left edge. That makes very wide, sparse grids slow and memory-hungry to print. The cost should follow the columns that hold cells, not the grid's declared width. The pages, widths, edges and pixels must stay exactly the same. MaxWidths() and Indents() must still read by column.

Today PrintColumnWidths sizes FPrint->MaxWidths as a plain vector out to the range's last column. When cells that hold nothing measure alike, it marks the held columns in a char array sized to TotalColCount. It then visits every column from pr.Left to pr.Right. The first empty column is measured and the rest copy emptyColumnWidth, but each still costs a step and a slot. The same per-column cost shows up elsewhere. FitFactor sums every width. The font-scaling branch of PrintFitWidths multiplies every width. PrintAlikeStrips finds its run of equal widths by scanning and then copies the indents once per skipped strip. The earlier work already avoids measuring the empty columns again, so what is left is storage and walking.

I will store widths and indents as runs of alike columns, with a vector-like read by index. The new header exposes this as the type of MaxWidths() and Indents(). Its operations replace the loops: Set, Fill, Sum, Transform, SameUntil and Repeat. The held columns become a sorted, deduplicated vector collected from Run.Held through NextHeldColumn, and a lookup is a binary search. The alternative would keep the vectors and only shorten the loops. That still leaves allocation proportional to the column count, so I am changing the storage itself.

With runs in place, an empty column that follows an already measured one can fill the whole stretch up to the next held column in one step. PrintEmptyColumnsEnd finds that end with upper_bound on the held list. If no held column follows, the stretch runs to Rect.Right. Otherwise it ends at DisplColIndex of that column minus one, clamped to Rect.Right and never below ACol. A hidden held column therefore ends the stretch where it would stand, and the loop looks at the next column fresh. Measuring now collects into a local width and stores it with Set. A range with no data rows still stores the fixed-row width but leaves emptyColumnWidth alone, as before.

Other callers need care. OnPrintSetColumnWidth used to take a reference into the vector. It now gets a copy, and the result is written back with Set. Font scaling goes through Transform, guarded for an empty range. FitFactor takes Sum over From..To and does the spacing arithmetic in long long. Dividing by the widths alone is equivalent to the old test of sum against spacing, but it cannot overflow on very wide grids. StripEnd and PrintLayoutStrip still read by index, and the indent writes become Set. In PrintAlikeStrips the run end comes from SameUntil, and Repeat copies the laid-out strip's indents over the skipped strips in one call. Any code outside this file that read these vectors directly probably needs a look.

The edge cases I worry about are these. A held column sits amid the empty ones, with a hidden column just before it. Fixed columns must never join an empty stretch, since c has to be at least FixedCols. Columns before Run.PlainFrom are excluded. Under NoAutoSize each column still gets its own width. A width event may break a run by changing some columns. Fit-to-page shrinking rescales the runs. Repeat must handle the last strip exactly at its bounds.

The test should compare this print against the same grid read cell by cell, with each column given its own width. It should run through the whole grid, a range, selected rows, selected columns, direct drawing of the whole and of a range. It should check the page count, each page's last row, every column's width and edge, the last strip's columns, and sample pixels. It needs cells amid the empty columns with a hidden column before them, FitToPage shrink, and a width event that widens some columns.